The message log used by the input tests prints WM_SYSCHAR as a raw hex value, "0x0106", while every other message appears by name. This makes the expected key sequences in the tests harder to read, and it forces the tests to spell out the hex code and comment on what it means. System character messages should be logged as "WM_SYSCHAR", like their siblings WM_CHAR and WM_SYSKEYDOWN, so that test expectations and trace output can be read at a glance.

Today the log names messages symbolically, but WM_SYSCHAR has no name in whatever table maps message IDs to strings. It therefore falls through to a hex form, "0x0106". The tests work around this. The kKeys set holds "0x0106" with a comment saying it is WM_SYSCHAR, and the AltAndF10MakeSystemKeysAndWithoutFocusEveryKeyIsOne cases expect "W 0x0106 posted" after Alt+X, and also for 'B' when there is no focus. Since kKeys is matched against logged names, this set and the expected strings must always agree with the formatter's output.

The proper fix is to give 0x0106 a name in the message-name lookup. That table is probably in another source file and still needs a look. Another option would be to keep the tests matching the hex string, but that just keeps the oddity baked into the tests. Once the formatter prints the name, I replace "0x0106" with "WM_SYSCHAR" in kKeys and in both expected sequences. I also need to check that nothing else in the project matches the hex literal, whether a filter or another expectation, because those would quietly stop matching.

The existing cases already pin down the result well. Alt+X must log WM_SYSKEYDOWN twice, then WM_SYSCHAR, WM_SYSKEYUP and WM_KEYUP. A key pressed with no focus must log WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP. Any test that filters on kKeys will now keep WM_SYSCHAR by name, so a missing entry in the lookup would show up as a failure and not pass quietly.